The report sources (the PDF writer, font cache, band layout, page image and prepared-page headers) do not follow the project's formatting style. Some lines run past 110 columns, trailing comments sit two spaces after the code, continued expressions end lines with binary operators, and wrapped argument lists are aligned under the opening parenthesis. This makes reviews noisy and every later edit picks up unrelated whitespace churn. Please bring these files into line with the house style throughout. Nothing about what the code does should change: rendered PDFs, PNGs and layout results must stay exactly as they are.

In the PDF writer's `render`, the `first_height` declaration is 111 columns, just over the 110 limit. The `first_width` line above it is two characters shorter and can stay as it is. The `runtime_error` message is built with a trailing `+` and its continuation is aligned under the parenthesis. The `write` signature runs long. The comment after the blank-page `cairo_show_page` and both closing-namespace comments use two spaces. The same habits appear across the other report files: `key_of` and the metrics assignments in the font cache, the `BandLayout` constructor and `lay_out` signatures, `PageImage::write_png`, and the `// report units` and `// index into PreparedReport::band_names()` comments in the structs.

I'm doing this as a mechanical reformat to the style the rest of the project probably already uses, and keeping it separate from any real change. That style puts one space before trailing comments and starts continuation lines with the binary operator or `=`. It uses a flat four-space continuation indent rather than aligning to the open parenthesis, breaks long signatures right after the opening parenthesis when the parameters fit on the next line, and writes an empty constructor body as `{ }`. I could fix only the over-long lines by hand, but that leaves the comment and operator conventions mixed and the next formatter run would touch these files anyway, so it is better to take them all now.

The risk is a slip while re-wrapping that alters meaning. The places to check are the ternary inside `cairo_status_to_string`, the negation on `underline_position`, the `std::max(0.5, ...)` on `underline_thickness`, and the long condition around `cairo_scaled_font_text_to_glyphs`. Default arguments in the header declarations must survive intact. To verify, the whole tree should build cleanly and the existing tests should pass unchanged. A PDF from `PdfWriter::to_bytes` for a fixed report, including an empty one, should come out the same as before.